Two places decide what to make of the interrupted-restore journal in a data root. The recovery routine reads it and either carries it out or fails, and a separate check reports whether it would be refused. Each does its own reading and validation, and they already differ in detail: one uses a plain lstat and the other the shared presence and link checks. The refusal check should always give the same verdict and the same message as recovery would, for the same journal, so the report users see can never disagree with what recovery actually does.

Today `recover_workspace_swap` builds the journal path under the root and asks `present` whether it stands. It fails with a read error if that question itself fails. It refuses through `journal_is_link` when the journal is a link, reads and `decode`s the bytes, and fails as unreadable when that yields no plan. It refuses when `reaches_outside` finds a path beyond the root. `refused_swap_journal` repeats most of that by hand. It calls `::lstat` directly, treats any lstat failure as "nothing to report", tests `S_ISLNK` itself, and then decodes and checks `reaches_outside` again. The two sequences look alike, but they are separate code that can drift apart. The link test already goes by a different route in each, so the refusal report could in principle disagree with what recovery then does.

The cause is simply that the reading of the journal has no single home. I want one routine that loads the journal and classifies it into exactly three outcomes. There may be no journal, there may be a plan to carry out, or there may be a journal that won't be carried out, with the message to give. In that last case a flag marks whether it is a refusal (a link, or a plan reaching outside the root) rather than a failure to read it. Both callers then work from that one verdict.

I could instead have `refused_swap_journal` call `recover_workspace_swap` in some dry mode, or have recovery call the refusal check first. The first would push a "don't act" switch through code whose whole job is acting. The second would still leave recovery reading the journal a second time for the plan. A small struct holding an optional `SwapPlan`, an error string and a `refused` bool keeps the reading pure and lets each caller take what it needs. With designated initializers, each early exit stays one line.

Edge cases matter in how the flag is set. When `present` itself errors, recovery must still fail with the read message. The refusal check must still say nothing, as its old lstat path did, so that outcome carries an error but `refused` stays false. An undecodable journal is likewise an error without being a refusal, which matches the old nullopt from `refused_swap_journal`. Only the link case and the `reaches_outside` case set `refused`. Their text comes from `refusal_text`, so both callers now give the same wording by construction.

Inside recovery the local `journal` now names the loaded result rather than the path. So the presence check after `end_swap` has to rebuild the path as root joined with `kSwapJournalName`. Everything after that stays as it is: roll forward, roll back on failure, and the later sweep of work entries left without a journal. Any other caller that relied on `refused_swap_journal` treating a link via plain `S_ISLNK` probably deserves a look, since `journal_is_link` now decides.

A test should pin down that, for a journal that is a link and for one whose plan reaches outside the root, `refused_swap_journal` returns exactly the message that `recover_workspace_swap` fails with. It should also pin down that for a missing journal and for an undecodable one the check returns nothing, while recovery does nothing or fails as unreadable, and that a valid journal still rolls forward and is removed.